When I Alt-drag a rectangle over a closed model to pick triangles, the pick takes in the far side of the model as well as the near side, and Apply deletes all of them. The red preview, however, only shows the triangles facing me. The back ones are hidden behind the front surface, so I can't see that they will go. The preview should outline every picked triangle, including those behind the visible surface, so that what Apply deletes matches what is marked beforehand. A regression test should hold this in place.

As I read it, the rectangle pick selects every triangle under the drag, front and back, and Apply then deletes exactly the contents of gPickedTriangles. The red preview of that list, though, is probably drawn with the depth test still on, like the shaded model. Any outline on the far half of a closed mesh then fails against the depth of the near surface and never reaches the screen. The selection itself is right. The preview hides part of it, so a user deletes more than they were shown. I still need to look at the drawing routine for the picked triangles to confirm how depth is handled there. The fix probably means drawing those outlines so they are not hidden by nearer geometry, and nothing in the picking or deletion logic should change.

For the test I want something that fails on the hidden-outline behaviour and doesn't depend on exact pixel positions. I show a subdivided icosphere, use the front preset, turn triangle picking on, and Alt-drag a 60-pixel square around the view centre, rendering once mid-drag. After release, I split the picked triangles by the sign of the sum of their vertex z values. From the front, centres with z below zero are on the far side. I assert there are more than ten on each side, which proves the pick really goes through the model.

Then I count red pixels with the full list. After that I overwrite gPickedTriangles with only the far ones, set gPickedTriangleCount to match, and count again. If far outlines are hidden, that second count collapses to roughly nothing, so requiring more than 200 red pixels catches it. Requiring the full list to give more red than the far-only list checks that the near outlines still add to the picture. The test needs the headers for std::copy and std::vector.